The printing and preview sources do not follow the project's formatting conventions. Some functions sit on a single line with their body. Some switch cases put the return on the same line as the label. Some statements run past the column limit or have misaligned continuation lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter can be run without producing noise and future changes stay easy to review.

In this file the paint engine's drawPolygon pushes a transformed bounding rectangle in a single long statement that runs past the line limit. drawPath is written entirely on one line. The paint device's metric switch puts each return on the same line as its case label: width, height, the DPI pairs, depth, colour count, device pixel ratio, the scaled ratio, and a default of 1000. The page metafile's metric and the printer helpers have the same pattern. Those helpers are Pixels, AlignedX, the TPreviewPrinter constructor and LeftMargin, plus some wrapped calls whose continuation lines are misaligned. Nothing here is a bug. The layout just does not match what the formatter enforces, so running it produces unrelated churn.

I will apply the formatter's output instead of hand-editing selected spots. Function bodies go on their own lines, each case return moves onto its own indented line, and long calls wrap at the limit with aligned continuations. Fall-through pairs such as PdmDpiX with PdmPhysicalDpiX, and PdmDpiY with PdmPhysicalDpiY, must stay adjacent with no statement between them. The comment about fonts using vertical resolution stays where it is. I will not rename anything or touch expressions like the millimetre conversion.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other sources may still need the same treatment, and I should probably check them.